Two of the P-CAD test files each carry their own identical copy of the helper that saves rendered SVGs into the directory named by KG_SVG_OUT, so the test run can check every SVG for well-formedness. The copies can drift apart. The tests should share one definition, and the saved files and behaviour should stay unchanged.

Right now this SVG test file defines a local `keep(name, svg)`. It reads `KG_SVG_OUT` and returns if the variable is unset or empty. Otherwise it creates the directory and writes the document in binary mode. The fitted-texts test file has a word-for-word copy. `WholeDocumentInBothThemes` uses it to save `pcad_sample_light.svg` and `pcad_sample_dark.svg`. Having two copies is the whole problem: a change to where or how SVGs get saved would have to be made twice, and a missed copy would quietly stop feeding files to the well-formedness check.

I'll put one `pcad::keepSvg` in a shared test header, `tests/pcad/svg_out.h`, and include it from both files. The file names and the empty-variable early return have to stay exactly as they are. Otherwise the outside check would see different files, or runs without the variable would start writing to disk. Once the helper moves, the `<filesystem>`, `<fstream>` and `<cstdlib>` includes in these files may be unused, and I should check that. No new test is needed. The existing comparisons of `renderSvg` output must still pass, and the same files should appear when `KG_SVG_OUT` is set.